When only a small spot of the screen changes, screen capture still reads the whole frame from the X server, and the recorder still converts the whole picture to yuv420p for every frame. On a mostly still desktop that costs far more than the change is worth. I want a small change to be read and converted as just the band of rows it touched. The result must not change: every delivered picture must still match the screen, even when a grab image was held elsewhere while the screen changed, and the kept yuv420p picture must equal a whole-picture conversion exactly.

Today `TGrabPool::Grab` reads the full Width×Height image into the slot whenever a picture is needed, either with one XShmGetImage or with XGetSubImage, and it only falls back to a clipped read when the frame hangs off the screen. With skipunchanged the capture already skips frames where nothing was drawn, but once something is drawn, however small, the whole frame is fetched. Downstream the output stream runs sws_scale over the full picture into ResamplePic. Both costs scale with the frame size, not with what changed.

The fix is to carry the changed rows through. Each slot keeps a stale row set and reads only those bands, or the whole image once three quarters or more of the rows are stale. The packet reports the rows that differ from the picture before. A band converter then rescales only those rows into the kept yuv420p frame. The pitfall is that slots are pooled and can be held by a packet while the screen changes. A slot coming back must also catch up on rows that changed while it was away. That is why `MarkStale` adds the rows to every slot, not just the one being filled. The pointer's old and new rows count as changed too. The test turns the cursor off so those rows don't widen the band.

The test I am about to write has to show both halves. First I open at 640x480 with skipunchanged=1 and cursor=0. The first packet must report no changed rows, because a first picture is whole, and I convert it whole into `kept`. Then I paint a 40x20 spot at y=250 blue. The second packet must report exactly one band with Top ≤ 250, Bottom ≥ 270 and a height of at most 48. That leaves slack for rounding to chroma or filter boundaries but still proves it is a band and not the frame. I feed it to the band converter.

Next I drop both packets and paint the spot red. The third read reuses the first image, which never saw the blue. I compare every pixel of it against a fresh XGetImage of the root, masked to 24 bits, and expect zero differences. I also check the red spot and the pattern window. This is the case the per-slot stale sets exist for. It only holds if the first slot picked up the blue rows while the second held the screen.

For the conversion I run the band converter on the third picture and then a whole conversion of the same picture into a fresh frame. All three planes must match exactly: luma 640x480, chroma 320x240. Exact equality is the right bar because the band converter has to pull in enough context rows for the bicubic vertical taps and for the 2:1 chroma rows. Any shortcut there shows up as a small nonzero difference. The flags, SWS_BICUBIC | SWS_FULL_CHR_H_INP, should match what the recorder actually uses. I still need to check that against the output stream's scaler setup.

Small helpers make this readable. `FrameOf` wraps the packet data as a packed frame without copying. `Yuv420` allocates the target. `ConvertWhole` and `PlaneDifference` do the comparison. The test includes band_converter.h and ff_owners.h, and it assumes 32 bits per pixel, which it asserts. It also uses std::max, std::abs and std::memcpy, so I should confirm their headers are already included in the test file.